The Valve map test that checks numbers written differently from the writer's style keep their original text uses a brush whose "d" face is degenerate. Two of its three points coincide, since -0 equals 0, so the face defines no plane. The fixture should be a valid closed brush that still contains a "-0" token to check.

In the test fixture, face "d" is given by the points ( 0 64 -0 ), ( -1 64 0 ) and ( 0 64 0 ). Numerically the first and third are the same point, so the three points cannot span a plane. Whatever the test checks about preserved text, it does so on a brush a loader could reasonably reject or mangle. Any pass then depends on the parser skipping plane validation, which is probably not something we want to rely on. The "-0" was meant to be an oddly written number, but putting it there made the face collapse.

I'll rewrite face "d" to mirror face "c": ( 0 64 1 ), ( -1 64 -0 ), ( 0 64 0 ). The -1 in x flips the winding for the opposite side, and the "-0" moves to a coordinate where it doesn't break the geometry. The test should still check that this "-0" text survives round-tripping.